When mail text is converted into the target charset, the output that was just written is always searched again for zero bytes to strip, even when the input bytes contain none. Most mail words never hold a zero byte, so this second pass over fresh output is wasted work. We want conversion to skip that pass when no zero byte can appear. Zero bytes must still be stripped wherever they do arise, including UTF-7 spelling U+0000 without one in its input.

ConvertMailText calls RemoveZeroBytes on the output from start onward after every conversion. That happens both on the UTF-8 path after DecodeToUtf8 and after a successful ConvertFromIso2022Jp. For almost all input this pass finds nothing. The readers write a zero byte only where the input already holds one; a zero code unit of UTF-16 or UTF-32 is itself zero bytes. UTF-7 is the exception, because "+AAA-" decodes to U+0000 from plain ASCII. So I can first check the input bytes with a HoldsZeroByte helper and run RemoveZeroBytes only when it reports one. On the UTF-8 path I also run it whenever the encoding is kUtf7. The ISO-2022-JP path never reads UTF-7, so the byte check alone is enough there. Scanning the input instead of the output is cheaper because the input was written long ago. I keep a comment in the code explaining that invariant.

The other branches that call RemoveZeroBytes further down (Shift_JIS, EUC-JP, the fallback through UTF-8) still need a look for the same treatment. Tests should pin down three cases: UTF-7 "a+AAA-b" yields "ab", an ISO-2022-JP Q word with =00 converted to EUC yields "AB", and the existing UTF-16LE Q cases still strip their zeros.